A Normal-mode, non-binary search folds the entire text with FoldForCompare before it looks for the needle. When the needle is plain ASCII, nearly all of that folding is wasted. Plain-text scans with ASCII needles should skip that cost and still pick exactly the same candidate lines. No line that MatchLine would accept may be lost.

Right now PrefilterFor in Normal mode returns a Substring prefilter. For non-binary searches its form is Folded, so CandidatePlan has to fold the whole rest of the text and byte-search the fold. If the needle is ASCII, its fold can only come from ASCII letters in any case, or from the few non-ASCII characters whose fold holds ASCII: full-width forms, U+3000, U+017F and U+212A. I want a new prefilter kind in this header, with `needle` documented as lower-case ASCII. A line counts as a hit when the raw text has the needle in any ASCII case, or has a byte sequence that starts one of those characters. That hit may be a false positive, which is fine, because the line test decides for real. Binary searches and non-ASCII needles keep Substring as they are.

The risk is the prefix list. If some character folds to ASCII and is missing from it, matches go missing without any warning. So a test should walk every code point from 0x80 up to 0x30000, skip surrogates, and require that any character whose fold contains ASCII starts with a listed prefix. The fast-scan equivalence test also needs texts containing K, ſ, full-width letters and accented capitals, plus needles like "sub k", "f　o" and "école". That raises the search count it expects.